The desktop window tests trust Qt's idea of where a window is and ask Qt to maximise it, so they miss what the real window manager does. Title-bar grabs can land off the window once the manager has moved it. Fixed-size windows with normal buttons, such as the main window, SetForm and TimeForm, are not checked at all. Openbox's own habit of offering minimise is not allowed for. Also untested: task-bar entries, a double-click maximise on fixed windows, the composer's paste box, the history viewer at its largest font, and where the "password could not be stored" box appears.

Today titleBar takes the frame from frameGeometry and the client top from geometry. Those are Qt's cached values. Under a real window manager the window may have been moved or reframed since, so the grab can miss the title bar. I want both rectangles as the X server holds them. I will put that query in shared window-manager test helpers, frameOnScreen and clientOnScreen, so the title-bar grab in another test file can use the same code. The width-check reference window is a QMainWindow. I will make it a ui::Form instead, so it is a window of the same kind: at fixed size it offers no maximise either, and the caption ink is compared like with like.

EveryWindowOffersTheActionsOfItsBorder only knows fixed or sizable. That hides a third kind: a window of fixed size that keeps the usual buttons. The main window, SetForm and TimeForm are of that kind, and they should keep minimising but not resize or maximise. I will use a three-way border enum. Minimise is expected unless the border is fixed single. Openbox is the exception, because it offers minimising to any window that belongs to no other window. That exception applies only to _NET_WM_ALLOWED_ACTIONS. The Motif hints are what we ask for, so they still follow the border exactly. The main form is already shown and must not be unloaded, so it gets its own guards. Parsing the property strings by hand for each test is fragile. Helpers for allowed actions, Motif flags and window types will read better.

Two more checks belong in that test. Every one of these windows should keep a task-bar entry. The failure message should print the window types, because a wrong type is the likely cause. A fixed window, asked by the window manager to maximise (as a title-bar double click does), should keep its size and not report itself maximised. The test then restores it so the next case starts clean.

In the composer test, showMaximized goes through Qt. It says nothing about a maximise requested by the window manager, which is the path a user takes. Under a window manager I will maximise and restore through it, and assert the maximised state so a silent no-op fails loudly. Without a window manager, Qt's own requests stay. The paste box Text4 sits beyond the design width, so a large window can reach its place. At every size it must stay hidden and must not be what childAt returns at its centre. Stretching the window well past it proves the client area actually covers that spot.

I need two new tests. The first is the history viewer at the largest font, reached by clicking the scroll bar's right-hand arrow; I expect the value to reach 24. At design height, at 200 pixels and maximised, the subject, sender and date boxes must fit their text. The body must stay below the subject row and show at least one line. The subject row must stay clear of the status bar and of the copy row's Command1. The unit test for a low window should change too: instead of the body's height staying fixed, it should check for one visible line. The second test covers KojinForm when the ini file cannot be written. I replace the file with a folder so the write fails, and let real message boxes run. A timer answers each one. Both the question and the error report must be parented and transient to KojinForm, and, under a window manager, above it in the stacking order. After a Return, exactly two boxes must have been seen, the second starting with "パスワードを保存できませんでした。". The form must still be loaded afterwards, and the folder must be removed at the end.